There is no way for a script to exercise the quit path. That path is closing the window while a job runs, then answering the "quit anyway?" question. Today it needs a person to click. I want a developer command-line aid that closes the window after a given delay and answers that question yes or no, so the behaviour can be tested unattended.

Run builds the dialog, optionally arranges a screenshot, runs dialog.exec(), and then checks QuitWhileJobRuns. Reaching that check with a job still running means someone has to press the close box and answer the confirmation by hand. The dialog already offers SetQuitConfirmation, so I can swap the interactive question for a callback. I don't need to fake a click on a close button. Calling dialog.close() from a QTimer::singleShot goes through the same close handling the close box probably uses. The callback prints the answer to stderr so a script can see that the question was asked. I copy the answer into the lambda and capture the dialog by reference, which is fine because the timer is parented to the dialog.

The option parses as MS with an optional ":no" suffix. It defaults to closeAfterMs = -1, meaning no close, and closeAnswer = true. The parser refuses a missing value, a bare ":no", a negative delay, and any suffix other than ":no". Tests should pin those refusals, the parsing of both forms, and the -1 default. A zero delay is allowed. The usage text gains two lines for the option.